The header comment that documents what SnppSendPage and SnppSendPagePolling return, and how they leave the connection, is out of step with how they behave. It does not say that the "another attempt is under way" case leaves the shared page state alone. It does not say that a raised AbortFlag makes the polling variant return 0 whatever happened before. And it describes the QUIT condition too narrowly. Callers rely on this table, so it should be made accurate.

The comment table gives -1 for both functions when another attempt is under way. It does not say that pageResult and the busy bit are then left untouched because they belong to the running attempt. A caller reading pageResult after that -1 could wrongly treat it as the outcome of its own call. For AbortFlag raised late, the table gives 0 for SnppSendPagePolling but does not explain why. I'll add footnotes (**) and (***), in the same style as the existing (*). The second one states that the polling function returns 0 whenever AbortFlag is set at the end, even after an earlier error, because a cancelled page is not a failure.

The closing paragraph says SnppSendPage sends QUIT only after the reply to SEND. It should also cover the case where the wait for that reply runs out. The wording of all this still needs checking against the function bodies before I rely on it. This is a comment-only edit, so nothing needs to compile differently. Tests should still pin down the two behaviours: a second concurrent call returns -1 without touching pageResult, and the polling function returns 0 when AbortFlag is raised after a failure.